The editor keeps the colour budget up to date cheaply after every stamp and undo, and this benchmark checks that its cost stays flat as sheets grow. The status bar also counts duplicate chips, both plain copies and, optionally, flipped or turned copies. Nothing checks that this count keeps up after an edit without going back over the whole sheet. On large sheets a full search after every stamp would make editing sluggish. The benchmark should measure stamp, count, undo and count on a small and a large sheet, in both modes. It should fail when the large sheet costs more than twice the small one.

The benchmark today times a stamp followed by an undo with the colour budget queried in between. It does this on sheets of 512 and 8192 (the same 200-colour sheets, plus a pair with an alpha plane), and main compares the 8192 and 512 timings with bench::PrintRatio against a limit of 2. The process exits nonzero when either ratio is missed. The editor now keeps a TDuplicateTally through Editor.Duplicates(options). That tally updates only the chips a change touched and reports their changes. The benchmark should guard its scaling the same way the budget is guarded, so that a regression to a whole-sheet search shows up as a failed ratio.

I want a new benchmark, BM_StampUndoDuplicates, patterned on the budget one. It uses the opaque sheet and the same TStampOrigin for the stamp, and walks the stamped cell over the sheet with the 37/53 strides. On each iteration it stamps, reads DuplicateCount, undoes, and reads it again. That times two incremental updates per loop.

One call to Duplicates(options) has to come before the loop. The first call recounts every chip, and that cost must not land inside the timed region, or the large sheet's timing is skewed. The second argument selects TDuplicateOptions with transforms on or off, and EmptyColor stays unset. The transform mode is worth timing separately because hashing flipped and turned variants could scale differently. I report the final count as a counter so a run that finds no duplicates is visible.

main then needs two more PrintRatio checks, 8192/0 against 512/0 and 8192/1 against 512/1, both at 2. Both are folded into the return value. I also extend the file's header comment: the duplicate update looks only at the chips the change touched, so its target is also at most 2x.

Correctness of the tally is covered elsewhere by random-edit tests against FindDuplicateChips. This file only pins down scaling: if either duplicate ratio exceeds 2, the benchmark exits nonzero.